Tests cannot act on a started program between its exec and its first instruction. The test helper that launches a program runs it at once, so a test that must prepare something once the program's process exists, knowing its pid, but before the program runs any of its own code, has to race it. Such tests are wanted, for instance to check how the program handles something placed where it will write. The helper should optionally hold the freshly exec'd program, let the test act, then let it run normally, with its output redirection and exit status handled as before.

Today `Processus` builds the argument and environment arrays and starts the program with `posix_spawn`. When a `sortie` path is given, a file action opens it as stdout. The child runs freely from that moment. Nothing lets the caller step in after the pid exists but before the program's `main`. A test that needs the pid, probably because something the program touches is named after it, can only hope to win the race. I want an optional `avant_main` callback. When it is given, the child stops right after its exec, the callback runs in the test, and then the child goes on.

`posix_spawn` cannot make the child trace itself, so this path uses `fork`. The child calls `PTRACE_TRACEME` and then `execve`. The exec stops it with a SIGTRAP that the parent collects with `waitpid`. After the callback, `PTRACE_DETACH` lets it continue untraced, with no signal delivered. I could have the child stop itself before the exec instead. Stopping at the exec is better: the process is already the new program, its image is in place, and its loader has not yet run. Wrapping the program in a script that pauses would put another process between the pid and the program, so I reject that as well.

The test process may have threads, so the child does only async-signal-safe work between `fork` and `execve`: `dup2`, `ptrace`, `execve` and `_exit`. That means the output file is opened before the fork, with `O_CLOEXEC`. `dup2` onto fd 1 clears that flag on the copy, so stdout survives the exec while the original descriptor closes. The parent closes its copy right after the fork. If tracing fails, the child exits with 126; if the exec fails, with 127. In both cases `waitpid` reports an exit rather than a stop. The helper then marks itself `fini_`, keeps the status so `code_de_sortie` gives the code, and skips the callback. If the fork fails, `pid_` stays negative and nothing else is done. The constructor returns early on this path, so the spawn code and its file actions are untouched, and so is the destructor.

A test should pin down several things. The callback runs while the child has not yet reached its `main`. The child then runs to completion with its stdout in the named file, and its exit code is read as usual. A child that cannot be traced or exec'd ends up as a finished process, with the callback never run. The new includes, `sys/ptrace.h` and `functional`, come with it.